Some lines in this generator program run past the project's line-length limit. These are the three name and domain tables near the start of `main` and the line that builds each email address in the loop. They should be wrapped to fit the limit, consistent with the project's formatting style, without changing what the program generates.

The program builds a shuffled list of synthetic email addresses. It takes a first name from `first[n % 8]`, a surname from `last[(n / 8) % 7]`, a five-letter tag derived from `n`, and a domain from `domains[(n / 56) % 4]`. It capitalises every fifth entry and appends a newline. The three static arrays are each declared on one long line, and so is the concatenation that forms `line`. These lines are too wide for the formatter's column limit, probably about 100 columns, judging by where the rewrap falls. That makes the file fail a format check or look out of place next to reformatted code.

This is purely a layout fix. I break each array declaration before the `=`, so the initializer sits on a continuation line. I split the string concatenation before the `+ domains[...]` operand, with a leading operator on the continuation line. That matches the formatter's break-before-binary-operator style rather than hand-aligning anything. No expression, index, or literal changes, so the output for a given count and seed of 77 stays byte-identical. The only useful check is that the output is unchanged and the formatter reports the file clean. Other files may need the same rewrap, which still needs a look.